The state report used by the automated UI checks cannot see the new server-edition choice. It does not say which edition (原版 or 永恆初心) is selected on the second tools page. It does not give the screen position of the two edition buttons. It also does not show the grades field in the main window. So tests cannot click the edition buttons, and cannot confirm that picking an edition changes the shown grades. The report needs to expose all three.

StateReport::text() builds its report one key per line. It covers focus, the active window, the stats field, the status, the busy flag and the tools page and sliding state, then each window's face. After that it gives click positions for named controls through `at(...)`, such as simulate and the three tabs. None of this mentions the edition buttons on the tools window or the main window's grades field. Yet the cluster now wires those buttons to ChooseEdition, and after a choice it refreshes the fields of both windows. A test can drive that flow only if it can find the buttons and read back the result.

I add a "grades" line next to "stats", reading main.GradesField->text(). I also add an "edition" line. It scans tools.EditionButtons 0 and 1 and reports the index of the selected one, or "-" when neither is selected. That way a state with nothing chosen stays distinct from edition 0. If both buttons reported selected, the loop would report 1. I also add "edition0" and "edition1" to the click-position block through the existing `at` helper, so the buttons behave like the tab buttons. A test should select each edition, then check that "edition" reports the matching index and that "grades" changes. It should also check that the positions point at visible buttons on the second page.